Exporting a period report to PDF or JPEG first prepares every page in memory and only then writes the file. A period with many events can therefore use a lot of memory. The export should use about the same memory however much the period contains.

Today exportPeriod opens the query on RelatorioPeriodo, calls prepareReport() on frpEvento(), and then passes preparedPages() to reportexport::toPdf or toJpeg. The whole prepared document exists at once before any of it reaches disk. That is where memory grows with the size of the period. I want to write each page as soon as it is prepared. So I am wrapping frpEvento() in a ReportPreparation object from reportengine and passing that object, not a page collection, to the export functions. I keep the caption title and the pdf/jpeg branch exactly as they are.

This means toPdf and toJpeg need overloads, or new signatures, that take the preparation object and pull pages from it one at a time. I still need to check that ReportPreparation hands out pages lazily and frees each one after it is written. I also need to check that totals or a "page N of M" count do not force a full pass first. Tests should cover an empty period, a single-page period, and a large one. They should check that the output matches the old export page for page, and that memory stays flat as the page count grows.